The XML service tests check that a plain "/a/b" path selects the same nodes as its "[true()]" XPath form, but they only compare each node's outer XML. Nothing checks that a node's serialized children agree with walking its child list, or that its "has child elements" answer agrees with that list. The generated documents also never put attributes on the nesting elements. Null nodes are not covered at all. I want these node accessors pinned against each other, and null nodes shown to be empty, so that a later change to serialization or child handling cannot quietly break them.

The randomized test `PlainPathsSelectWhatXPathSelects` builds documents of `r`/`x`/`y` leaves with an `n` attribute. It opens a nested `<e>` now and then, walks `path` directly and through `path + "[true()]"`, and compares sizes and `outerXml()` item by item. Every `<e>` it opens is bare, so an element that carries attributes and also has children never shows up. That mix is where child serialization is most likely to go wrong, for example by writing the attribute text as if it were a child. I will have each `<e>` be either `<e>` or `<e k="v">` at random.

For every selected node I will check `appendChildrenXml` against the concatenated `outerXml()` of the children got by iterating `childNodes()` with `nextNode()` until `isNull()`. This uses the node's own child walk as the reference, so the test needs no hand-written expected strings and covers the random shapes for free. I will also require `hasChildElements()` to equal `children.size() != 0`. That is probably right here because these documents hold only elements, with no text or comments. In other content the two could differ, so this claim holds only for these documents. I will add `using zelvane::xml::XmlNode` so the node type can be named.

Null nodes come next. In `AttributeNamesMatchWhole` I will build a default `XmlNode()` and assert that `attribute("id")` plus `outerXml()` is empty and that `hasChildElements()` is false. A null node should answer quietly rather than throw. Whether these accessors really tolerate a null node still needs a look in the node class before I rely on it.